The print preview tests check page counts only against their own arithmetic: rows per page worked out from the paper height and 1-inch margins. Nothing ties the Qt preview's count to what the core paginator would lay out for the same text area and header/footer frame. So the two can drift apart without any test failing. I want the preview tests to also assert that the core pagination, run with the printed font's cell size inside the same margins, reaches the same page count as the preview. The handler test that replaces the decoration should state its expected page count explicitly.

Right now `pageCountFollowsTheTextArea` builds a `PrintRig`, paginates, and compares `preview.PageCount()` against `(lines + rows - 1) / rows`. `rows` comes from `RowsPerPage()`, which takes the paper height minus two inches of margin. The bare case, with no header or footer, expects 2 pages for `2 * rows + 1` lines. None of this touches the core print code. If the core paginator or the page frame started reserving the header/footer differently, the preview and the core would disagree and nothing would notice.

I'll add a `CorePages()` helper to the rig. It builds `TFixedMetrics` from the rig's `CharWidth()` and `LineHeight()`, since those already give the printed font's cell. It builds a `TPrintRect` with a 1-inch inset from `printer.paperRect` in device pixels. It gets the frame from `MakePageFrame`, passing the pad's options and print title, a placeholder date string, and page 1. Then it drives a `TPrintPaginator` over `WholeDocument(pad)`, calling `NextPage` with the body's width and height until `Finished()`. I'd rather call the core types directly than add some hook to the preview. The point is an independent second source for the count. A loop cap of 1000 keeps a broken paginator from hanging the test. The do/while always counts at least one page, so an empty document yields 1.

Each loop iteration in `pageCountFollowsTheTextArea` then compares `CorePages()` with `expected` before the preview check. The bare rig asserts 2 core pages as well. In `handlerReplacesTheDecoration`, comparing `rects.size()` with `PageCount()` would still pass if both went wrong together. I'll pin the page count to 1 and the rect count to 1 instead.

The long-document fault test gets a similar check against a `CorePages` free function. That function uses the preview's own margin rect and scales the font to the device resolution. Its cap is higher because that document runs past 100 pages. The tests should pin the following. The preview's page count equals the core's count for the same frame. Removing the header and footer lowers that count. A handler that changes the decoration does not change how many pages are laid out.